Map-loading state is global. The parts table that string splitting fills, the lump directory, and the entity and texture lists all live outside any one map. As a result, two TBSP objects share and overwrite each other's data, entities pile up across loads and are never freed, and tests must allocate the shared tables in their setup before they can parse anything. Each map object should own all of this state, free its entities and textures when it goes away, and be usable for entity parsing straight after construction, with no setup step. Parsing results must stay as they are today.

Today `SplitString` clears and appends into a global `BSP_SplitPart` vector and returns the index of the last part it wrote. The anonymous-namespace helper `SplitPart(index, last)` reads that same global and returns empty text when `index > last`, so a short value reads as 0 instead of reusing an earlier entity's part. `ParseEntity` creates entities with a bare `new TBSPentity()`, which probably adds itself to the static `TBSP::BSP_EntityList`. The lump offset and length arrays are globals too. The test fixture has to call `AllocateMapTables()` in `SetUp` just so that indexing the parts table does not fail.

The root cause is that per-map state has program lifetime. My plan is to move the parts table and the lump arrays into a per-map tables object held by `TBSP`, and to make the entity and texture lists ordinary members. A const and non-const `Tables()` accessor creates the object lazily. That laziness lets a freshly constructed map parse an entity or split a string with no explicit allocation, which is what the tests do once the fixture setup is gone. `ReadLevel` replaces the object outright, so every load starts from clean tables.

In this file, `SplitPart` cannot reach the map because it is a free helper, so I will pass the parts vector in as a parameter. `GetEntityValues` takes one reference to `Tables().BSP_SplitPart` and hands it to every call in `place`, `channel` and the angles branch. I considered having `SplitString` return a fresh vector instead. I am not doing that because the tests rely on its current contract: it returns the last index, it does not clear leftover parts past that index (the "c" left over from an earlier split), and anything past the last slot merges into it. Keeping the shared table per map keeps that behaviour exactly. `ParseEntity` will pass `BSP_EntityList` to the entity constructor, so the entity joins this map's list rather than a static one.

I need to check several edge cases. `SplitString` writes `parts[0]` without a size check, and the `index + 1 < BSP_SPLIT_PART_COUNT` guard assumes the table holds `BSP_SPLIT_PART_COUNT` entries. The lazily created tables must therefore size the vector to that count on construction; the test also asserts that size. The `index <= last` guard in `SplitPart` stays unchanged, so short values still read as empty. The reference taken in `GetEntityValues` has to stay valid while the entity is parsed. That holds as long as nothing replaces the tables mid-parse, and only `ReadLevel` does.

Other code has to follow. `CheckLump` and `RecordCount` take the tables explicitly. `ReadEntities` goes through `Tables()`. `MapLightmaps::Read` takes the map itself, reading both the lump numbers and `BSP_FaceCount` from it instead of receiving a face count. `TBSP` needs a destructor that deletes its entities and textures and frees its meshes. The static list definitions go away, and the `TBSPentity` constructor needs to take the list it joins. I still need to look for any other users of the old globals.

The tests should drop `AllocateMapTables` and read `map.BSP_EntityList` and `map.Tables().BSP_SplitPart` in place of the statics. They should keep pinning the split semantics: the return value, leftover parts, overflow merging into the last slot, and the table size. They should also keep pinning that removed entities are still counted while the list holds only the kept ones, and that unclosed blocks end at the buffer or at the next opening brace.